The tuned-compressor fuzz check decodes each bounded container once per supported processor path by passing the path straight to the codec's decompress. Choosing a path should be a testing concern, not a codec argument. The check must still cover every supported path.

Today `check_tuned` loops over `Undra::supported_isas()` and calls `decompress(*container, isa)` for each one. It includes `engine/util.h` for the path machinery. For every path it checks three things: the bounded container decodes, the sample count matches, and every sample lies within `allowed` of the input. I want per-path decoding to live in one shared test-support helper. The fixture tests, the reference-search tests, the fixture generator and the transform fuzz check already make the same move. So this file takes `decompress_on` from the codec-paths support header and `Undra::Isa` from `engine/processor_path.h`. I would rather not inline a path override at each call site, because that repeats setup and teardown in every test.

The loop body and the tolerance logic stay exactly as they are. Only the call changes. The helper has to pin the chosen path for that one call and then restore the previous state, so the loop iterations don't leak into each other. It also has to fail the decode, not fall back quietly, when a path isn't usable. It's worth checking that nothing else here still needs `engine/util.h`. The fuzz target should keep checking the bound on every path, and the fixture digests should stay unchanged.